Several tests in the main-app test file pause with bare fixed waits such as QTest::qWait(200) and QTest::qWait(700), and nothing says what each pause is for. A reader can't tell whether a wait is slack that could be trimmed or the very thing the test depends on. Each wait should state its purpose, so later edits don't shorten or drop one by mistake.

Each wait has a different job, and each is easy to misread. In SetupJustCompletedOffersTheSyncAndNoOpensNothing, the 200 ms wait after the sync_after_setup box gives a sync that must not start the chance to run anyway, before `opened` is checked against 0. Without the wait the check could pass simply because nothing has run yet. In WithoutANotificationAreaTheWindowCarriesTheMenuAndItsClose, the wait lets any hiding that ShowMain off asks for take effect before the test asserts that the window is still visible. In DriveBarFollowsChangesDeepInTheDriveWhileShown, the 700 ms wait after creating Documents/2026 lets the refresh set off by the new top-level folder settle. After that, only the poll can notice a file written deeper down, where the existing comment says no watch reaches.

I'll add short comments only, beside or above each wait. I won't change the durations and I won't swap in polling helpers such as QTRY_ macros. For the first two tests the point is to wait for something that should not happen, so a "wait until true" condition doesn't fit. Test behaviour stays the same. Any other bare waits elsewhere in the file probably deserve the same treatment, and I still need to check for them.